The paper trail gives no way to tell a number the user typed from any other number on it. Results, constants such as pi, memory recalls and values handed in from outside all look the same as typed entries. The tape needs to know which lines are typed operands, so that only those can be changed later and the calculation replayed from them.

Today the window guesses. It tracks an FOperatorPending flag, counts added trail lines and, in RestoreOperand, parses the text of the line above the last one back into a value. The line text cannot settle the question. "3.00" reads the same whether it was typed or computed, and the window cannot see how a value reached the engine. The engine commits the entry, so it knows whether the line it just added is the typed entry's value. I want it to report that through GetLastTrailLineIsEntry, next to GetLastTrailLine, and I want the window's keyboard layer to read it when a line is added. Parsing or pattern-matching tape text would only get the guess wrong in more ways.

The test has to pin the edge cases down. Digits committed by an operator, by "=" and by sqrt count as entries. A result, pi, MR and EnterValue from outside do not. The "0.00" typed before a division by zero is still an entry, while the error line and the "Error!" after it are not. Operator and function lines are never entries. After ClearTrail the flag must read false, so a stale true cannot carry over to an empty trail. The window, tape saver and tape file format also need updating to carry per-line keys.